In the notepad, pressing Shift+Enter breaks the line on screen, but the break does not come out as CR LF the way Enter's does. A text written with Shift+Enter can be saved, cut to the clipboard, or typed into the pad with a break that nothing else reads. Both kinds of break should leave the notepad as the same CR LF everywhere.

The edit holds a paragraph separator where the flat text has CR LF. ToFlatText turns only that character, U+2029, into CR LF. Shift+Enter does not make a paragraph. It puts a line separator, U+2028, inside the block, and ToFlatText copies that through unchanged. So ViewText, the saved file, the cut text and what Tools > Type Away sends to the pad all keep a break other code does not split on. The simplest fix is to treat both separators alike in ToFlatText, and the reserve count has to cover both as well. The alternative would be to intercept Shift+Enter and insert a plain paragraph break, but that would still miss pasted or dropped text carrying U+2028. Qt's own context-menu copy, drag and mouse selection also skip ToFlatText, so I override createMimeDataFromSelection to flatten the selection there too.

The test types "ab", Shift+Enter, then "c". It checks that ViewText is "ab\r\nc" and that OnEditCut puts the same text on the clipboard. After undo, SaveLastUsedText should write UTF-16LE with a BOM and CR LF. Typing it away should give the pad two lines, "ab" and "c".